A line that runs the full width of its column, like the column's wide text lines just above and below it, reads as flush left and as centred at once. Today nothing tells such a line apart. Callers therefore take it for a centred heading or a flush-left one. They need a way to ask whether a line fills its column, so that full-width body lines stop being treated as one of those layouts.

This header already declares line_starts_at_column_left_edge, which takes the page's glyphs, and line_centred_in_column, with a page-boxes overload and a PageContext overload. A line whose ends match the column passes both checks, so both are ambiguous for it. I'll declare a third predicate with the same pair of overloads, taking the boxes from context.line_boxes for the page of the line's first glyph. It asks whether the line is at least 12 × s wide. It then finds the nearest box above and the nearest below whose baseline is more than 0.5 × s and at most 4 × s away. Each of those boxes must hold ink over the line's middle part, meaning the line minus s at each end, spanning at least 12 × s. Where such a box is present, both of its ends must lie within s of the line's ends. At least one of the two boxes has to be found.

Measuring against the neighbouring lines works better than guessing a column width, because a line may end a little short. A test should pin down these cases:
- an exact edge-to-edge line, and one a few points short, both fill;
- a centred heading 40 short at each end does not fill;
- a flush-left line ending 50 short does not fill;
- a line with no column lines within reach does not fill;
- a line narrower than 12 sizes does not fill.

Callers that decide centred versus flush-left probably need a look so they consult this predicate.